Several source lines in the project run past the column limit the formatter enforces. One example is the two calls that append the page width and height to the Size element of the play list. The code should be reformatted so that the formatter's check passes and reviews stay readable. Behaviour must not change.

In playList, the Size element gets two children, width and height. They are computed from the first page's rcPage as right minus left and bottom minus top. Each call sits on one line that goes past the column limit. Other files have the same kind of overlong lines: long QStringLiteral arg chains, constructor initializer lists, one-line inline member functions, and long test expressions. The cause is plain line length. Nothing is wrong in the logic.

I'll let the formatter's wrapping decide the layout. Hand-tuning each site, or pulling values into temporaries, would drift from what the tool produces and fail the next check. Here the trailing size argument goes onto a continuation line aligned under the first argument, just after the opening parenthesis. The computed values and the order of the elements stay exactly the same. The formatter also changes a few things besides wrapping, such as an empty brace initializer split across lines and aligned columns in an initializer list, so I accept those as they come. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.